The settings for the "other" window live in three places that must agree: the table of nineteen rows, a separate list fixing the order the window reads its edit fields (which decides which bad field gets reported), and another list fixing the order the values are presented. Adding or renaming a value means editing all three, and nothing catches a control that is missing, listed twice, or out of step. I want each value's place in both orders to be stated with the value itself, with the existing orders kept exactly as they are.

Today kOtherRows holds nineteen OtherRow entries in the order the keys are written. Beside it sit two bare ControlId arrays. kExchangeOrder lists the seventeen edit fields in the order the window takes their values, starting with the three high view-range fields, and the first field in that order that does not parse is the one reported. kReadingOrder lists all nineteen controls as the window presents them: the left column of low, medium and high settings, then the right column from top to bottom. Callers such as keyNames in the other-commands code walk kReadingOrder and then look each row up again with FindOtherRow.

The trouble is that the two arrays restate facts that belong to the rows. A new value has to be added in three places, and nothing checks that the arrays cover every row exactly once. Because FindOtherRow returns nullptr for an unknown control, keyNames would dereference a null pointer if kReadingOrder ever named a control without a row. The counts 17 and 19 are also written out by hand.

I will give OtherRow two new fields, readingOrder and exchangeOrder. I take the numbers from the current arrays so that behaviour does not change. Prefetch cell size reads tenth and the FpS values read fourteenth to sixteenth. In exchange order, level of detail comes tenth, FpS max comes before FpS min, and DofEnd comes before DofStart. The two switches, PlayerMemory and TestMode, are lists and not edit fields, so their exchangeOrder is -1. The header will declare OtherRowsInReadingOrder and FieldRowsInExchangeOrder, which return row pointers sorted by those fields. Returning rows instead of ControlIds spares every caller the second lookup.

I could keep the arrays and add static_asserts that they match the table, but that still leaves three places to edit and only moves the error to compile time. A constexpr sort into fixed std::arrays would also work, but it makes the header heavier for two lists that are only walked at run time. Vectors built in the source file are simpler. I am also adding a consteval labelKeyOf for the window's template. Its throw only fires during constant evaluation, so naming a control that shows no value fails to compile instead of yielding an empty key.

Edge cases come mostly from the numbering itself. A repeated or skipped number would silently reorder the window or the error reporting. The sort should therefore be stable, or better, the numbers should be proven to form a permutation. FieldRowsInExchangeOrder has to filter out the -1 rows rather than sort them to the front. Every caller of kReadingOrder and kExchangeOrder has to move to the new functions. keyNames already needs to, and the window's data exchange and its template code probably do too. The translation table test now includes the window control headers and probably derives its expected keys from the rows; it still needs a look to confirm it agrees with labelKeyOf.

Tests should pin down that readingOrder over all nineteen rows is exactly 0 to 18 and that exchangeOrder over the non-switch rows is exactly 0 to 16, with the two switches at -1. They should also check that both functions return the same control sequences the old arrays held, so that the reported bad field and the listed key names stay unchanged. A test that keyNames lists the nineteen keys in reading order would guard the command-line side.